A guest waiting in the multiplayer lobby is stuck there for good if the host disappears: nothing takes them back, and Escape does nothing. Leaving the lobby, whether because the session was lost or because the player pressed Escape, should return them to the multiplayer menu with the stale track info cleared, as happens after a race.

Game::runLobby currently returns to the menu only when raceClient is null. It sends track info if hosting, then waits for the host's choice. A guest whose server vanishes still has a raceClient object, so the loop never exits, and the player has no key to escape with either. I add two more exits to that check: raceClient->sessionLost() and inputState.keys[DIK_ESCAPE], which means including input/KeyCodes.h. All three exits go through setMode(ModeMenu) and not through some direct jump, so switchMode handles the menu placement in one place.

switchMode already clears track info and picks the menu when leaving ModeMultiplayerRace. I extend that branch to ModeMultiplayerLobby. A lobby exit always goes to gotoMultiplayerMenu, even for a host, because the host never got as far as choosing a track in a race. Menu::enterLobby now sets ModeMultiplayerLobby itself, so this path is probably reached from the menu for real. A test should start a guest in the lobby, stop the server or press Escape, and check that the mode becomes ModeMenu on the multiplayer menu.